CKvMapProjection::AreIdentical reports two coordinate-system texts as identical even though they convert coordinates differently. Three cases show it. A south-orientated transverse Mercator matches the plain one. A two-parallel Lambert with a scale factor on its radii matches the same Lambert without one. An oblique Mercator from the centre with its own XY plane rotation matches the one without. Callers trust this check to decide whether a reprojection can be skipped, so these false matches put data in the wrong place. These texts should compare as different. A Lambert with a scale factor of exactly 1 should still match one that has none.

Right now AreIdentical parses both texts and rejects a pair when the projection types differ. It then calls SameParameters, which compares only the parameters listed for that kind of projection, and after that it compares the prime meridian, ellipsoid and so on. The projection classes read some values that are not on that list. One is the south orientation of a transverse Mercator. Another is the scale factor a two-parallel Lambert applies to its radii. A third is the XY plane rotation an oblique Mercator from the centre uses as its grid angle. Because these are never compared, two texts that differ only in one of them pass as identical.

I will add a separate check, SameOwnValues, and call it next to SameParameters. I could instead add these values to the parameter list for each kind, but that list probably serves other purposes, and each value here needs its own rule. IsSouthOrientated must match for every type. For eLambert2SP, an unset scale factor means 1, so a small ValueOr helper that uses CKvPRJParser::IsSet lets "none" equal "1". For eObliqueMercator, the rotation comes in the text's angular unit, so I multiply it by the radians-per-unit factor from GetAngularUnit before comparing. That way the same angle written in degrees and in grads compares equal. I am assuming the rotation is read in the text's angular unit; the parser needs a look to confirm. I also assume an unset rotation reads the same way on both sides.

Same currently hand-rolls a relative 1e-12 tolerance. I will move it onto kvcart::IsRelEqual from AngleMath.h so the tolerance lives in one place. I should check that IsRelEqual behaves the same way for equal values and for zeros.

The test should build each differing pair: Lambert with and without Scale_Factor, TM9 against its south-orientated version, and the centre oblique Mercator with and without XY_Plane_Rotation. For each pair it should first confirm the two projections really do map a point more than a metre apart. Then it should expect AreIdentical to return false for the pair and true for each text against itself. It should also pin that a Lambert with a scale factor of exactly 1 still matches one with none.